Checking whether withdrawing a point would split a piece of the surface is slow. For every withdrawal with two or more neighbouring members, it walks outward over fans, up to a high point cap, even when the neighbours plainly stay connected to one another. The check should be cheaper in the common case and bound its worst-case work more tightly. Split decisions must not change when the neighbours are directly linked.

Today withdrawalSplitsPiece collects the members around u and returns false only when there are fewer than two. Otherwise it starts one walk per side, from each member that no earlier walk reached. Each walk goes over the fans around the withdrawn point and stops at SPLIT_WALK_LIMIT points, which is 4096. Those walks dominate the cost, yet the usual case is that the members are already joined by edges in their own fans, so no walk is needed to know the piece holds together. I add a small union-find over the member indices, held in a fixed array of MAX_FAN_SIZE entries. For each member I scan its triangleFan, locate any entry that is also a member with std::find, and merge the two groups. I stop once a single group remains, and if that happens I return false before any walk runs. Because members are few, a linear find is fine, and path compression is not worth adding.

Once that shortcut handles the common case, the walks are left to the rarer, genuinely ambiguous cases. I take this as the moment to lower SPLIT_WALK_LIMIT to 1024. The catch is that a side now reads as "large" sooner, so the result for sides between 1024 and 4096 points may change. I still need to check how that threshold interacts with the minimum-piece constant that follows it. Tests should cover three situations: a ring of neighbours that are mutually adjacent, which should give no split without any walk; a fold where the members form two disjoint groups, which should still fall through to the walks; and a thin part, which should still be detected as a split.